Several logging and registry calls in the Windows audio device code are wrapped inconsistently: argument lists break early or sit on misaligned continuation lines. The sources should match the project's usual formatter output, so that later real edits don't pick up unrelated whitespace noise in review.

In PreferredDeviceInfo, both "Cannot find preferred" LogWide calls break after the format string. That pushes kind.logName to the next line, even though it fits within the line width after the literal. Elsewhere, the EnumCaptureDevices loop spreads its arguments over three lines where two would do. The registry SetDWORD and SetString returns have continuation lines that don't line up under the opening parenthesis of g_setValue.load()(. All of this looks like hand edits that never went through the formatter, probably clang-format with the repository's column limit.

I want to re-run the formatter over these files rather than hand-tune each site, so the result matches what it will produce next time. Only whitespace and line breaks change. The format strings, argument order and log levels stay the same, and so do the ERROR_SUCCESS comparisons. No behavior changes, so no new test is needed. The existing build and tests should just keep passing.